The drag-and-drop docking code decides where a dragged bar will land and records the choice as a bare integer from 0 to 30. Readers have to remember what each number means: 13 is "stay put", 27 to 30 are tab drops, 22 to 26 are markers on a bar. Range checks like "≥ 27" or "22…26" depend on an order that is written down nowhere. I want these values to have readable names and the grouping made explicit, with no change in behaviour. I also want the docking-style accessor's name to make clear that it returns the theme's style when the application has not chosen one.

In CalcDropTarget, CalcFrameEdgeDropTarget and CalcMarkerDropTarget, m_eDropKind is assigned and compared against literal numbers. Zero means float, 1–4 dock beside a target bar, and 5–8 and 9–12 are the inner and outer frame edges. 13 means the bar stays where it is, 22–26 are markers on a bar (26 is the centre), and 27–30 are the tab-caption, tab-strip and tabbed-centre drops. ApplyDrop and DrawTrackingOutline read the same numbers, so the meaning is spread across files and lives only in people's heads. Some checks depend on how the values are ordered. "m_eDropKind >= 27" turns off m_bTargetFlag for every tab kind. In marker mode only 28, 29 and 30 are allowed through. These checks are easy to break without noticing.

I will add a DropKind enum inside the class, with every value written out explicitly so the numbers cannot drift, and a comment saying each side group runs top, bottom, left, right. Keeping the values and the int storage, rather than switching to an enum class or renumbering, means nothing outside the drag code breaks. m_eDropKind can still take zone.nKind from kxdock::CalcTargetZone and the marker's GetDropKind() without casts. Those sources must keep producing the same numbers. With explicit values, the header now documents that contract.

The arithmetic needs care. CalcFrameEdgeDropTarget builds the edge kinds as base + nSide. Written as DropOuterTop + nSide and DropInnerTop + nSide, this stays correct only because the side order in the enum matches the kxdock side indices. I will keep that order. In ApplyDrop, "nKind -= 21" maps bar markers onto beside kinds. I will write it as adding DropBesideTop − DropMarkerBarTop, which is the same −21 but says why. "(nKind − 14) % 4" becomes an offset from DropMarkerFrameTop. The "≥ 18" test means pane markers rather than frame markers, so it becomes DropMarkerPaneTop. The inner/outer split "nKind <= 8" becomes DropInnerRight. Each range I rewrite has to keep exactly the same bounds, inclusive or exclusive, as before.

Alongside this, I am renaming GetDockingType. The header comment says it returns the application's choice, or the installed theme's when the choice is −1. The old name hides that fallback, so the new name should say "effective". The callers I know of are CalcDropTarget, DrawTrackingOutline and IsMarkerDockingStyle. Any other callers elsewhere in the project still need checking and updating, because the old name will no longer compile. The returned value and the "== 1" meaning marker docking stay the same.

Edge cases I will check. When the tab-strip kind is chosen, SetTabIndexFromPoint must still run. The too-small-rect fallback must still reset to float. The marker-mode filter must still let the tab-caption-tabbed, tab-strip and tabbed-centre kinds through. The marker-centre case must still become tabbed-centre when the target already shows a tab strip. Fixed-dock bars must still start from float.

Since nothing should behave differently, a test should pin the mapping itself. Static asserts on a few enum values would catch accidental renumbering. Drag scenarios for each zone should show the same drop kind and the same ApplyDrop result as before: beside a bar, on each frame edge, onto a tab strip, and on each marker, including the centre marker with and without existing tabs.